A program killed while it writes a file whole can leave that file's temporary copy behind. Today the next start cleans up only what an interrupted settings save leaves. The same should hold for every whole-file write: the database record, a saved list, and the settings.

At start-up, vInitApplication switches to the program folder and calls CConfig::vRemoveSaveLeftovers. That removes only the configuration save's temporary files, "<program name>.CFG.XXXXXX" and ".BCK.XXXXXX", and only those matching the note the save kept in "<program name>.SAV". Other writes that go through the same temporary-then-rename path, such as CSelWindow::bWriteFile and probably the database record, leave no note. A kill during them leaves a stray temporary file that nothing ever removes. The noting and the clean-up belong with the whole-file write, not with the configuration. So I am moving them into a shared WriteNote module. Each write wraps its steps with a CWriteNote, and the start calls a single vRemoveWriteLeftovers. That call stays where the old one was: after QDir::setCurrent, before cfg.Init, and after the single-instance lock is held, so no write of this folder is under way.

The rules should carry over unchanged. Only a file matching its note in name, identity, generation, size and digest goes. A note that is not this user's own, such as one owned by another user or a symlink, is left alone. A file that takes the target's name directly, never having had another, needs no note. The existing config tests should pass with the new call.